After a run is killed mid-exchange, or another program has just used the bridge, leftover acknowledge and reply bytes can still be arriving when we open the device. Our first exchanges then take those stale bytes as their own answers and go wrong. Opening a device by its list position is also fragile, and an open failure only reports "Failed to open device" without saying which device or why. We want stale bytes after opening to be read through, open failures to name the device and say whether it is disconnected or in use, and listing and opening to work against whichever backend the caller picks.

Today `enumerateDevices()` and `openDeviceByIndex(int)` go through an installed global backend, using `platformCreateDeviceInfoList`, `platformGetDeviceInfoList` and `platformClose`. `DeviceHandle` wraps a raw `PlatformHandle`, and the only way to use a different backend is the second overload of `openDeviceByIndex`. The handle has one `unsettled_` bool, which starts false on every open and is set by the link when an exchange ends before its reply is taken whole. The handle therefore assumes the line is clean when the device is opened. That is wrong when a previous program was killed between writing a request and reading its answer.

The cause is that the handle cannot know what was left on the wire before it existed. A killed run can leave a whole acknowledge plus reply queued. The first exchange after opening may consume that pair as if it were its own, and its real answers arrive afterwards. So the second exchange is the one that meets bytes it did not ask for. For that reason I plan to keep the handle unsettled for the first two exchanges, not one. I am splitting the flag into an in-flight bit and a countdown, `OPEN_RESYNC_EXCHANGES` = 2. `setUnsettled(true)` marks an exchange begun. `setUnsettled(false)` clears the bit and decrements the countdown. `unsettled()` is true while either is set. The alternative of simply initialising the old bool to true would clear after a single good exchange, which is exactly the case above where the first exchange looked good but was reading stale data.

At the same time I am moving ownership to a `std::unique_ptr<DevicePort>` taken from a `DeviceBackend&` the caller passes in. This removes the global, lets the destructor default because the port closes itself, and replaces `get`/`release`/`reset(handle)` with `port()` and `reset()`. Opening by index is replaced by `openDevice(backend, node)`. The list can change between enumerating and opening, and the node already carries the serial and port that a message needs. `device_open_error` gains a `reason()` string that names the device: serial, with the port in parentheses where there is one. The failure is also logged at error level, distinguishing `STATUS_DEVICE_NOT_FOUND` from `STATUS_DEVICE_IN_USE`. `makeUnavailableBackend` covers a backend whose library is missing or whose name is unknown, so that it throws its reason on use instead of crashing. `idleUntilWritten()` gives way to `timing()`, returning a `LineTiming` (baud and latency timer), so the link can judge how long stray bytes may take.

Edge cases come down to where the state is and is not carried. A move transfers both the in-flight bit and the countdown, and zeroes them on the source. `reset()` clears both. A default-constructed handle still starts with the countdown at 2 and reports unsettled with no port. That is probably harmless because every operation on a null handle returns `STATUS_INVALID_HANDLE`, but it is worth a look. The error text of `enumerateDevices` keeps its existing "FT_CreateDeviceInfoList" wording so callers that match on it keep working.

Several other places have to follow. The simulated port and the serial port move to the `DeviceStatus`/`STATUS_*` names and implement `timing()`. The serial port needs to read the tty's latency timer from sysfs and return 0 when there is none. Every caller of `openDeviceByIndex`, of `enumerateDevices()` without arguments, and of `idleUntilWritten()` needs updating. That probably includes the link, which should now decide how long to drain from the timing.

Tests should pin down the following:
- A freshly opened handle is unsettled.
- It stays unsettled after one completed exchange and becomes settled after two.
- An exchange left in flight keeps it unsettled.
- Moves carry the state and `reset()` clears it.
- Open failures carry the right status and a reason naming the serial and port.
- The unavailable backend throws its reason on listing and opening.